The outline reader test for large bodies asserts a wall-clock limit: it times readOutline on a roughly 2 MB, 160,000-line body and fails if that takes 3000 ms or more. On a slow or busy build machine, or under a sanitizer or debugger, this can fail even when the reader is correct. That makes the suite flaky. The test should still check that large bodies with each line-ending style are read completely and correctly, but it should never depend on timing. Linear scaling is better checked by benchmarks than by a pass/fail unit test.

The test readsLargeBodiesInLinearTime builds a body of 160,000 "line of text" lines. Each line ends with the lineEnd from its data row, one of which is a lone LF. It wraps the body in the key, data-check and end-check markers and starts a QElapsedTimer before calling readOutline. It checks that the result is ok, and it checks the body's size, its ending and its count of line ends. Finally it asserts that the elapsed time is under 3000 ms. That last assertion is the only part that depends on the machine. Everything else is deterministic and is worth keeping, because it still proves that every line survives and that line ends come out as expected: lone LF stays "\n", and the other rows become "\r\n".

The cause of flakiness is simply the clock. The comment argues that linear work takes milliseconds, but a loaded CI runner or an instrumented build can push even linear work past the limit. I could raise the limit or compare two input sizes within the test, but either one still races the clock, just less often. I would rather drop the timing assertion entirely. The comment should say that scaling is measured by bench_core's readScaling, which probably already exists or is being added alongside this. I'll need to confirm that it covers the same line-ending cases.

Since the test no longer claims anything about linear time, its name would be misleading. I'll rename it to readsLargeBodies, along with its _data function and both declarations under private slots. QElapsedTimer is then unused, so its include goes too, leaving QTest. Nothing else in the file should reference the old name, but it's worth a search in case something filters tests by name.

The size stays at 160,000 lines. The test remains a functional check on a big buffer, where problems with chunk boundaries or a growing buffer would show up in the size and count comparisons. The edge case that matters most is the lone LF row, and its expected "\n" handling stays exactly as it is.